Quitting through the "&Ende" command in the alarm definitions window has to keep every edit made in the alarm grid. Today only closing the window is covered: it writes the cell still being edited. A user who edits an alarm text, confirms it with Enter and then picks "&Ende" expects that text in the database. Both ways of ending should leave the database with what the user typed, and the tests should guard both so neither one regresses.

The test closingWritesTheCellStillBeingEdited covers one path only. It opens an editor on row 1, column 10 of TDBAlarme, types "Noch offen", calls m_main->close() and checks that beendet is 1 and that the Alarmtext column holds the new text. Nothing covers a user who confirms the edit with Enter and then ends through Ende_Click, which ends at once. I want to pin that down as well: "Bestätigt", confirmed with Return, must be in Alarmdefs after Ende_Click, with beendet at 1. I still need to check whether Ende_Click writes pending changes back, and fix it if it does not.

To run both paths in one test I use a small helper that opens the editor and types, plus another that reads the stored value. The current way of finding the editor, grid->findChild<QLineEdit*>(), takes the first matching child. After the first edit an old editor can probably still be around, hidden or waiting for deletion, so that call could return the wrong one. I search the viewport's QLineEdit children and keep a visible one. I call processEvents() between the two phases so the finished editor is cleaned up first. I set the text with selectAll() and insert() so that typing each key adds no extra behaviour.

The second phase checks that beendet reaches 2 and that "Noch offen" is written by close(). This also shows that the window stays usable after Ende_Click in the test setup, which probably depends on the stub dialogue handler only counting calls.